The case-insensitive URL set used by the crawler costs too much memory and lookup time on large crawls with millions of URLs. Each entry is a separate heap string in a hash node. It needs to stay case-insensitive and keep the same add, contains, size and clear behaviour, while holding millions of URLs compactly and looking them up faster.

Today UrlSet sits in the queue header and wraps an unordered_set of std::string with CaseHash and CaseEqual. That means one heap string and one node per URL, plus bucket pointers. At crawl scale the per-entry overhead dominates. Lookups also fold and compare byte by byte over URLs that share long prefixes. Only membership, the count and clear are ever used, and nothing is removed.

That narrow interface allows a purpose-built structure: texts packed into 1 MiB blocks with a length prefix, and an open-addressing table of 8-byte slots. Each slot holds a hash tag above the text's place plus one, so zero can mean empty. The table grows at three-quarters load. A text longer than a block gets a block of its own. Clear must give the memory back.

I am moving the class into its own header and source under crawl, so this header only includes it. I am also adding a word-at-a-time equality to the ASCII helpers, and a test that checks the word paths against the byte rules.